The command-line tool can print a set's result text and recalculate a whole file, but it cannot produce the printed report. Users want to write the same two-page A4 report the window prints, for a chosen set of a parameter file, to a PDF without opening the window, for example from scripts.

Today RunReportCommand in the workbook commands file parses its own WorkbookArgs. It reads the file, picks the set by --set or --name, builds a Workbench and shows the set the way the window does, then prints txtRst or reports the input error. WorkbookArgs and ParseWorkbookArgs live in an anonymous namespace, so a new pdf command cannot reach them. I could copy the parsing and set-choosing into the pdf command, but I would rather move the struct and the parser into this header. The open-and-show steps become RunOnShownSet, which takes the command name for error prefixes and a callback that gets the MainState. Report and pdf then share one path.

WorkbookArgs gains an output field for -o or --output. Because -o has a single dash, the parser's positional test has to change from "doesn't start with --" to "doesn't start with - or is shorter than 2". A lone "-" then still counts as a path. The pdf command must reject a missing -o and --encoding cp932. Tests should check that report output and errors are unchanged, that the pdf error messages use the "pdf" prefix, and that a missing set exits with kExitFailed.